The line check reads only a field's pattern and whether it is mandatory. It ignores what Vektis' sheets also give: the type (N or AN), the element number, the code list and the allowed values. So a blank numeric field, an insurer number of all zeros, a name starting with a blank, a gender code outside its list, or a value outside "P|T" all pass unnoticed, and a finding cannot name the element. I want these checked, with each finding carrying the element number and a message that names the list or the allowed values. Code lists the checker does not know should be counted as unchecked, not guessed at.

Today a field's rule comes from its pattern, its mandatory flag and, for citizen service numbers, the eleven test. The toy definition in this test file has a "Vrij" field that may be blank without a finding, and numeric fields are only checked through their pattern. `Veld` already holds `Type`, `Nummer`, `Codelijst`, `Waarden` and `Conditie`. The checker reads none of them, and a finding has no element number. That is the gap: the information is in the definition but never turns into a rule.

I want the rule built per field to take these in, and the check of a filled value to report at most one finding per field. Format comes first, then zeros, then alignment, then allowed values and code lists. A value of the wrong form should not also be looked up in a list. One ordered function gives one clear reason per field. It also keeps the per-field cost low, since it runs on every field of every line.

The edge cases decide most of the design. Zeros do not always mean "not filled". An identifier such as "Uzovi-nummer" of "0000" is not filled, but a quantity such as "Aantal Tijdseenheden" may be zero. A field whose condition reads "Anders met '00' vullen." asks for zeros. An optional number, date or period that Vektis leaves out is filled with zeros, so for those zeros must not trip the format, code or value checks. A blank numeric field is now a numeric finding, even where it is optional. A blank optional alphanumeric field, such as "Naam" of ten blanks or "Code Land" of two, gives nothing. An AN field that starts with a blank is an alignment finding. Allowed values come in two forms: a pipe list like "P|T" and a regular expression whose class includes the UTF-8 range for accented letters. The line itself may be in Latin-1, so a single byte 0xC9 must match after decoding. A code list the checker has no table for, like "COD999-VEKT", stays unchecked but is recorded in the record's `valuesUnchecked`, so a report can say what was not looked at.

Other code has to follow. The finding needs the element number, set where a field finding is made. The messages need the list name or the allowed values: in English "code not in COD043-VEKT: X", and in Dutch "Waarde niet toegestaan (P|T): Q". In this file, `Line02` builds its valid line with blanks. The numeric field at offset 12, four wide, would now be a finding, so I zero-fill it. The "Vrij" comment changes to say that a blank is a finding only where the type is numeric. A new case covers the toy's "Getal Volgens Type" field left blank. Other fixtures, such as the broken GZ321 documents, probably need a look too, so that each still breaks only the rule it names.

For the test I add a small `Field` helper and a `TypedBericht` with one "04" record. It has a field for each case: mandatory N identifier, N quantity, optional AN name, four code lists (VEKT, NEN, NEN, ISO), a pipe list, a regex, an unknown list, a zero-fill condition and a reserve. `Line04` gives a valid line and replaces one field by name. The test first pins that the valid line gives no findings and that exactly "Code Onbekend" is unchecked. Then each case must give either nothing, or exactly one finding with the expected rule, the field's `Nummer` as `nummer`, its `Start` as the column and a non-empty message. Finally it checks the two message texts word for word.